Tests that read the Jet test files (register.mdb, nwind.mdb) currently take their folder from the CORVANE_JET_TEST_FILES build macro. Where those files are not present, these tests cannot run cleanly. Tests that need the files should skip clearly when the files are absent, and the other tests should still run. The race test's Jet-import row is one of these.

The race test's data row for "import of a Jet file" builds the source path by pasting "/register.mdb" onto the CORVANE_JET_TEST_FILES macro. The other data row, "copy", leaves the source empty and falls back to m_source. The Jet tests in the other files are moving to a shared helper header, common/JetTestFiles.h, which gives jetTestFile(name) for the path and a CORVANE_NEED_JET_TEST_FILES() guard for a test that needs the files. I use the same two things here, so every test finds the files one way and none of them depends on the raw macro.

The guard cannot go at the top of the test function. The "copy" row never touches a Jet file and should still race even when the files are missing. So I call the guard only in the branch where the fetched source is not empty. The _data function still builds the path through jetTestFile, and nothing reads that path until the guard has passed. A check worth making is that the "copy" row still runs when the Jet files are missing, and that the Jet row is skipped in that case rather than failed.